Describing a dynamic volume that has no drive letter still makes the scan read every member disk, just to check whether those disks are still dynamic. That check only matters when a letter would be kept, so volumes without a letter cost disk reads for nothing, and the scan is slower on large or remote devices. Volumes with no letter should be described without touching their member disks.

Today DescriptionLetter first collects the member extents through GetMemberExtents. For each member it checks that the disk is present and that IsDynamicDisk holds, and returns 0 if any check fails. Only after that does it ask GetDriveLetter and, as a fallback, GetVolumeGuidDriveLetter. The IsDynamicDisk check probably reads each member's partition table. So a volume that ends up with letter 0 anyway still causes those reads. The fix is to reorder: find the letter first, return 0 at once when neither source gives one, and only then check the members. The result is the same in every case. With no letter we returned 0 before and still do. With a letter, the member check still decides between the letter and 0.

For the test I want a device wrapper that records the start sector of every ReadSectors call. I build a group from one of the existing kind cases and call ScanDynamicDisks with no letter assignments. I check that one volume comes back with driveLetter 0 and that sectors 0 and 2, the partition table sectors, were never read on any member. It's worth a look that GetVolumeGuidDriveLetter itself returns 0 in this setup and reads no member sectors. Otherwise the early return would not be exercised.